When the session logs out or the system shuts down, closing the class window can still stop on dialogs: a choice about a class changed elsewhere, or a question about unsaved changes. Nobody is there to answer. In that case the window should close without asking, and nothing stored elsewhere should be overwritten.

Today saveBeforeClosing calls m_store.saveNow(). If the store then reports Conflict, it calls resolveConflict, which opens m_dialogs->choose. After that, if changes are still unsaved, it asks through m_dialogs->ask whether to close without saving. During logout nobody can answer either dialog. The close then hangs until the session kills it, and whatever the dialog would have decided is lost. I add an unattended mode, set from outside with setUnattended. In that mode resolveConflict skips the choice and calls m_store.keepBoth(). That option never overwrites the other copy, so it is the only one fit to choose without a person. The m_resolving guard is cleared before the early return. saveBeforeClosing then returns true even when changes are still unsaved, because refusing to close would only block the shutdown.

I don't make keepBoth the general default. An attended user should still pick. The caller that handles logout or shutdown still has to call setUnattended before closing windows. I need to check where that signal is handled. Tests should cover two things. First, in unattended mode a conflict leads to keepBoth and no dialog calls. Second, saveBeforeClosing returns true with unsaved changes and asks nothing. An attended window should still ask.